In the device list window, Esc always starts the exit flow, even with the find bar open. Undo and redo leave the selection where it was rather than on the affected record. Once the vertical scroll bar appears, the columns overrun the list, which adds a horizontal scroll bar and costs a row.

Today `reject()` is inline and calls `OnCancel()` directly. That means Esc always runs the exit flow, whether or not the find bar is open and wherever the focus is. I am moving `reject()` out of line so it can check first: while the find bar is open, Esc closes it, probably by going through the existing `PlaceList(false)` path. Only when the bar is closed does Esc fall through to `OnCancel()`. A test should open the find bar, put the focus in the list, press Esc, and confirm that the window stays open while the bar closes.

The document's `Undo` and `Redo` now take the selected row and return the row to show afterwards. The dialog therefore needs `SelectedIndex()` to read the current selection and `ShowRow()` to select a row and scroll to it. `ShowRow` must receive only rows below the row count, and nothing should happen when the result is none.

`FitColumnsBesideScrollBar()` runs after the template widths are set. It takes the missing pixels from the name column, rather than changing every template width. A test should check that no horizontal scroll bar appears once rows overflow the list.